The transfer controller, which reads the console from the MCUs and writes it back, drives the status window itself. It sets captions, text and progress, centres, shows and hides the window. It also calls straight into the application to show the manuals, enable commands, open the MIDI setup dialog and log lines. That ties the link layer to widget details, and it makes the fuzz harness fake a whole status window, a console view and a host. The controller should only say what happened during a transfer. The shell should decide how each event is worded and shown. User-visible behaviour must stay the same.

Today Application takes three roles. It inherits from MainActions, and privately from ConsoleView and LinkHost. LinkSession receives a Hosts bundle of the status window, the application as view and the application as host. The controller calls status_.centre(), setCaption, setText and show. It builds strings such as "Loading Program Data from " plus the product name, and it calls view_.ShowReading() and host_.ChooseMidiDevices(). The wording of every transfer message therefore lives in the link layer. The fuzz harness needs a FakeStatus with its own visibility flag and a FakeView that counts layouts, just to drive the controller.

My plan is for the controller to emit typed reports and nothing else. There will be one observer interface with a single Report(const TransferReport&) method, where the report is a variant of events such as TransferBegan, CountingManuals, TransferProgress, StillWaiting, ConsoleRead, TransferAbandoned and TransferConcluded. The only back-channel that needs an answer, choosing MIDI devices, becomes a plain callable passed to the session. The application gives it a lambda that returns midiSetup_->ShowModal(). I could instead keep LinkHost and trim it down. But ChooseMidiDevices is the one call that returns a value, and the rest are notifications, so a callback plus a one-way observer splits the two cleanly. A new StatusPresenter in the shell turns reports into calls on frmStatus. It gets ShowMessage and WriteLog as callbacks, so conversion errors and log lines go through it too, and ReportConversionError disappears.

Application::Report hands the report to the presenter and does the things the old ConsoleView methods did, most of them after the presenter has had the report. Order matters. On TransferConcluded the commands that need a console must be enabled before the presenter hides the status window, so SetCommandsDataLoaded is called first. A TransferBegan in Reading mode still calls main_->ShowReading(). ConsoleRead calls SetCommandsDataLoaded and then ShowManuals. A TransferAbandoned in Reading mode calls ShowConsoleKept. ShowManuals, SetCommandsDataLoaded, ShowConsoleKept, ShowMessage and WriteLog stay as private members that no longer override anything. ShowReading and ChooseMidiDevices go away.

The user can close the status window, and the controller used to see that through isVisible. Now frmStatus gets an OnDismissed hook. MakeWindows wires it to transfer().Dismissed(), guarded by session_, because the windows are made before OpenPorts creates the session. The presenter is built after the status window in MakeWindows, so it always has a window to drive. My own appends in ShowReadBack and ShowManuals move to frmStatus::Append with a "\n" prefix instead of kLineBreak. I need to check that Append turns "\n" into the window's line break. On the controller side, the queue's failure callback becomes OnOutputError with a code. Code 8 is only reported and does not end the transfer, so I have to keep that distinction.

Beyond this file, the header changes its base class and gains the presenter member. LinkSession's constructor takes the observer and the chooser. The fuzz harness replaces FakeStatus and FakeView with one FakeObserver. It words every report through TextEdits, MessageText and WaitText, checks the progress bounds, and counts ConsoleRead instead of layouts. Any harness code that closed the fake window now has to go through Dismissed instead.

Tests should pin down three things. A read emits TransferBegan before CountingManuals. A completed read yields exactly one ConsoleRead, with the manuals shown once. TransferConcluded enables the commands before the window hides. For the presenter, the caption and text for a read should match the old strings, and a dismissal should reach the controller.